The comment at the top of the switching gate says a silent board holds the mainboard lane for all its retries, 12 s for a lamp write. That is no longer how long the lane is blocked. The comment should give the real, shorter wait and why late operations are still dropped, so readers reason from correct figures.

The gate's header comment justifies the expiry and silent-board rules by saying one exchange with a mute board blocks the lane for its whole retries, 12 s for a lamp write. The lane now probably only waits out the first reply wait, 3 s for a lamp write, and skips the retries once a full wait passed without a byte. I still need to confirm in Switching and the lane code that this skip exists and that 3 s is the right figure before the comment points readers there. The on-air tally work lets lamp writes go out with no press, on mix and PiP or key changes. That makes a correct figure matter more to anyone tuning `expiryMs`.

The argument itself stays valid. Even 3 s is long enough that a CUT pressed meanwhile must not fire later on air. So I only reword the opening sentence and keep the listed rules as they are. There is no behaviour here to test. Any test of the retry skip belongs with the lane code, and whether one exists still needs a look.